When the single player cannot open a recording, it only answers false and gives no reason, whether the header is unreadable, the resolution code gives no size, no first frame can be read or no decoder fits. The integrity-check pass only reports frames that present. A frame that cannot be read or whose picture fails to decode, or decodes only in part, goes unreported, so damage cannot be found. Open failures and bad frames should carry a readable reason, with group, position and tick for frames. Bad frames should get their own notification. One unreadable group should not end the check, and four-channel recordings should be refused with a clear message.

Today the window holds two decoders side by side: a VideoDecoder built from the first frame's codec for the clip, extended and four-channel kinds, and a LegacyDecoder set up from the header version for the older kinds, plus a LegacyDecodeResult kept between frames. DecodeFrame answers only true or false, and OpenFile returns a bare false from every failure point: ReadInfo, the reader's Open, a zero size from the resolution code, a failed first ReadNext, or a decoder that cannot be made. Callers, and the integrity pass that reports each frame with code 6 on timer 101, have nothing to show the user when something goes wrong.

I want one place that remembers the last fault: a PlayError member with a fault kind, group, position, tick and text, exposed through a const LastError() and cleared at the start of Open. Every open failure, save the window going away during the first read, goes through a small FailOpen that stops the window and fills the error with CannotOpen and the reader's or header's own text, or a sentence of my own for the size and first-frame cases. Four-channel recordings no longer fall into the decoder path here. They get a plain refusal saying they belong in quad play. DecodeFrame returns a FrameFault instead of a bool, so a partial decode can be told apart from a total failure. NoteFault records where it happened.

The two decoder members collapse into a single FrameDecoder that takes kind, version and first codec and hands back a reason when setup fails. The export source and the kxtool decode command are moving to it as well, so the kind-to-decoder choice lives in one place rather than three. I could have kept the pair and added reason strings to each branch, but that would repeat the legacy/native split once more. The oversized-record handling should also match what export now does.

Reading forward gets its own ReadNextFrame with three outcomes. Read and End are the obvious ones. Destroyed is for when the window goes away while reporting a fault, and then OpenFile must return without touching members. A record above the size cap is passed over, since the reader has already moved past it. During the integrity pass, a record that cannot be read is reported with code 7 and the pass moves on to the next group, so damage in one group does not hide the rest. That likely makes FramesFollow unnecessary, but its callers still need a look. If the first read fails with no error text, the message falls back to saying the index holds no frame. After a good first read the error is cleared again, so an oversized first record leaves no fault behind.

Tests should pin down that a failed Open leaves a CannotOpen error with the expected text, and that a four-channel file is refused. In the integrity pass, an unreadable record and a partly decoding picture should each produce code 7 with the right group and position before the pass continues. A later successful Open should clear LastError.